The Direct3D 8 render engine still cannot take screenshots, read or copy its colour buffers, or manage textures. Asking it for a screenshot only logs that screenshots are not supported yet and returns -1, and the buffer size, lock, unlock and copy calls all answer "unimplemented". That leaves the frame-running tool unable to capture output from this engine, and textures cannot be used. The engine should capture the finished frame on request, give access to its colour buffers, and load and bind textures. Tearing down the render window must leave no texture pointing at an engine that no longer exists.

Right now `RequestScreenShot` logs an error and returns -1. `GetBufferSize`, `LockBufferRect`, `UnlockBufferRect` and `CopyBufferRects` each return `EUnimplemented`. `DeInitializeRenderWindow` unloads textures and the polygon cache only when `m_device` is set. That last check is a real problem once textures exist. A texture keeps its handle, and the handle points back at the engine. If the device was never created, or is already gone, those handles stay attached to an engine that is about to be destroyed. So the texture handles have to be detached on every teardown. The polygon cache still needs the device, so its check on `m_device` stays.

I'm moving the texture, video and buffer work into their own source files. The stubs here go away and the real versions live there. The screenshot becomes a request that `SwapBuffers` carries out. It runs right after `EndScene` and before the cooperative-level test and present, so the back buffer holds the complete frame, including the statistics overlay. It passes `skipPresent` through, so frames that are never presented can still be captured. Capturing directly inside `RequestScreenShot` could catch a half-drawn scene, which is why I'm not doing it that way. Depth capture isn't offered on this engine, so the depth screenshot image stays null.

Reading the back buffer under Direct3D 8 only works if it was created lockable. The frame runner therefore has to turn on back-colour access whenever a screenshot is asked for. OpenGL ignores that setting. Tests should check three things. A screenshot request produces an image of the rendered frame, including frames rendered with `skipPresent`. After deinitialising, with or without a device, no live textures remain. The buffer operations no longer report unimplemented.